The end-to-end ARM model test covers only the four original models: the MobileNet-style, ResNet-style, U-Net-style and LSTM models. The model script now also writes a text detector, an audio-embedding net, a text recogniser with transformer blocks, a small text-direction classifier and a stack of twenty 3x3 convolutions. These should go through the same ONNX-import comparison against the reference kernels.

Two further problems need fixing. The MobileNet top-class check on its softmax probabilities can be fooled by half-precision error. The test should also confirm that each session really runs its loops on the thread count it asks for.

Today each model case names one input, one output and a decision kind: top class, mask or sequence. `LoadedModel::Run` fetches that single output into a values vector and a shape vector, and `ExpectAgree` checks shape, values within a share of the witness's largest magnitude, and the decision, all on the same tensor. The small-input test loads one witness .npy for that output. `CheckModel` runs the reference first and then every ARM configuration against it.

Adding the new models needs two things the case table cannot express yet. The audio embedding and the deep convolution stack give values with no decision, so I need a `None` decision that skips the decision switch. The recogniser's "probs" decodes like the sequence model, and the text detector's "prob_map" thresholds like the U-Net.

The harder point is MobileNet. Its output is "probabilities", after a softmax. The decision check compares the top class only where the witness leads by more than the bound, and the bound is a share of the largest magnitude. On saturated probabilities the fp16 share can swallow the lead. Then the check either passes vacuously or tracks noise. Taking the decision on the logits keeps the lead large relative to fp16 error.

I could simply change MobileNet's output to "logits". But the probabilities are what users consume, so their values should still be compared. Instead I give the case an optional decision output that defaults to the main output. A run then fetches both names, and `Run` returns a vector of `Output` in name order. That means moving the `Output` struct above `LoadedModel`. `ExpectAgree` splits into `ExpectValuesAgree` on the first output and `ExpectSameDecision` on the second.

When both names are the same, fetching twice from the map is harmless. The witness path then needs a `_small_out_logits.npy` for MobileNet, which the script has to write. Probably the other new models' small inputs and outputs also need checking in the script.

I also want to tighten the classifier check. If no lead exceeds the bound, the current code silently accepts. For TopClass I add `EXPECT_TRUE(allDecided)`, because a classifier's inputs are chosen so that one class leads. This is exactly what moving MobileNet to logits makes fair to demand. For Sequence I keep the existing behaviour: decode only when every step is decided.

For the thread counts, the configurations run at 1 and 4 threads. If `KvParallel::GetMaxParallelThreadCount()` is below the configured count, the 4-thread case quietly runs fewer threads. So `Load` should fail with a message naming the cap, which pins that each session's loops really get their count. The header comment should say that, and should list the new models and the logits-before-softmax rule.

The probe test for heavy operators only needs the call updated to the vector form. The tests that follow pin down several things: fp32 agreement within `kFp32Share` and fp16 within `kFp16Share` for all nine models; an undecided lead reported as a failure for classifiers; and agreement with the script's float64 witness on both checked outputs for the small inputs.